When the command-line tool cannot open one of the record files in the data directory, it prints only a generic "Can not open the record files in …" message. The console names the failing file and the reason, and the tool should report the same. Any warnings the store raises while opening should also be shown, not dropped.

Today CCliSession::Start calls process.store.Open on the directory. On a nonzero result it shows one fixed error message built from the directory, then returns false. The comment there says the console has no text for this case, but the console does name the file and the cause. So the CLI throws away information the store already has. When the open succeeds, anything the store noted along the way is silently lost. I want the store to expose the text the console uses: a failure string from OpenFailure and a list of notices from OpenNotices. Start shows the failure as an error. If the store gives no failure text, it falls back to the old directory message, so the user never gets an empty error. On success, each notice is shown as a warning and Start still returns true.

The store side needs those two accessors, and they probably still need to be written or checked. The test creates a device, then replaces DeviceInfo.db with a folder and runs "devices". It should pin three things: exit code 1, nothing printed on stdout (so the failure is not shown as an empty register), and stderr that mentions DeviceInfo.db.